The input-clip checks in the stretch tool's main are spelled out inline: validate the clip, resolve it to an absolute path, and refuse an output that would overwrite it. The tool should still fail with the same messages in the same cases. These steps belong in one reusable helper, so main just calls it.

Right now main runs CheckInputClip, then calls RealPath on the input and returns an error naming the input and strerror(errno) when that path comes back empty. It then compares RealPath(outputPath) with the clip path and refuses with "the output ... is the input". The sequence is fine, but it sits inline in main with early returns. I want it as one function next to CheckInputClip and RealPath, so the resolved clip path and the overwrite guard travel together. Other callers probably need the same thing, though I still need to look at which ones.

The helper has to keep the same order and messages. It fills clipPath and frames through out-parameters and reports failure through error, and main keeps wrapping that in Error(). The errno read must happen right after RealPath, before any other call could change it. The header comment should say what the helper does. Tests should pin down three cases: a valid clip gives its absolute path, a missing input gives the "cannot resolve" error, and an output equal to the input, including one reached through a symlink, is refused.